The SQL editor picks its script dialect by asking the ODBC layer for the DBMS name. A project connected natively to a Firebird database, not through an ODBC data-source name, has no ODBC driver to ask. Its scripts therefore lose the right dialect. Running a script inside a pending transaction on such a connection should also handle definition statements properly, so the script behaves as it does elsewhere.

Today getScriptDialect takes the connection's QSqlDatabase without opening it and calls sqlext::getInfoString with InfoDbmsName on its driver. That is an ODBC call. When the connection goes through Qt's Firebird driver, the call probably fails and the editor falls back to the file's highlight. The connection already reads an RDBMS name at login, and getRDBMSName gives "Firebird" for a native source. So I pass getRDBMSName straight to ScriptRule::dialectOfDbms. That is one source of truth for both kinds of connection, rather than branching on the driver here. I should check that getRDBMSName is filled the same way for ODBC logins as before, so those dialects don't change. The fallback to SQLFile::getHighlight stays for an empty result or a disconnected connection.

In startRun I add commitDefinitions to the job, set when a transaction is pending and the connection is native. It works like dropSavepoints does for PG/SQL. The job runner still has to honour that flag, and that needs a look. Tests should pin the dialect for a native Firebird connection and check that ODBC dialect detection is unchanged.